Every lesson benchmark builds its own main window with the same five lines: it creates it, sizes it to 1920×1080, shows it, and sets the toolkit's screen width and height. If one copy drifts from the others, the benchmarks stop being comparable. I want one shared way to get that standard main window, so every benchmark sets up the same screen.

Right now the eye-lesson redraw benchmark builds its own MdiBrivane with make_unique, resizes it to 1920 by 1080, shows it, and writes toolkit::MainWindow().Largeur_Ecran and Hauteur_Ecran as 1920 * 15 - 80 and 1040 * 15 - 1100. The colour, filter, spectrum, lens, mirage, propagation, reflection and sundial benchmarks have the same block word for word. Nothing ties these copies together, so changing the screen size means editing every file. One slip there would quietly change what one lesson measures.

I'll put the setup in a small shared bench header, bench_lesson.h, as bench::Fenetre_1920(), which returns the unique_ptr. That lets callers that assign into an out-parameter work unchanged. A fixture base class is the other option, but it wouldn't fit the free functions and the Lecon struct. The lesson-specific menu click and the ScriptedServices setup stay in each caller. Wherever a caller sets svc.now, it still does so before creating the window. I still need to add the header to the benchmark build. To check it, I'll confirm each benchmark opens its lesson form with the same screen dimensions as before.